The checks for "attribute-name" and "object-type-name" elements repeat the same opening steps, each written out on its own. Each checks the element name and its allowed levels, runs the translator key lookup with its own prefix, and returns early for pass-through names. Only the element name, the level table, the key prefix and the pass-through set differ. Because the two copies must be kept in step by hand, a fix to one is easily missed in the other. I want that shared opening stated once, with no change in what either check reports or records.

Today CheckAttributeName and CheckObjectType each start with four steps. They return unless c.name matches their element, then return unless LevelAllowed passes with their level table. For translators (ikTranslator) they call CheckKey on the resource bundle with "Attribute." or "ObjectType." put before the text. Last, they return if the text is in their pass-through set. After that, each looks the name up in the schema: SchemaAttributeList for attributes, SchemaClassList for classes. That part really is different, since classes also load their attributes. So only the opening is duplicated, and this is the part I will merge.

I am putting the opening into a file-local helper in an anonymous namespace. It takes the element name, level filter, key prefix and pass-through set, and returns true when the schema lookup should go ahead. I rejected one fully general rule with callbacks for the lookup part. The two tails differ enough that a callback would hide more than it saves. Order matters here: the translator key check must still run before the pass-through test, so pass-through names still have their keys checked. I'll note that in a comment. I build the key with std::string(keyPrefix).append(c.text). That gives the same string as before, with no temporary concatenation. The pass-through sets are passed as string_view, which probably matches what InNameSet takes already. I still need to confirm that kPassThroughAttributes and kPassThroughClasses convert cleanly, and that LevelFilter is the type of kAttributeNameLevels and kObjectTypeLevels.

Behaviour should not change. Tests should pin down four things for both elements. A wrong element name does nothing. A level that is not allowed does nothing. A translator item gets a key check with the right prefix, even for a pass-through name. A pass-through name skips the schema lookup and its error.